The KML reader tests carry their own helpers: turning a loaded point list into short comparable text records, loading a string as a temporary file while capturing logged errors, finding character offsets, and running external tools. GPX and OSM reader tests are coming and need exactly the same machinery. Copying it into each test file would let the three copies drift, and a record format that differs between formats would make expectations harder to read. I want one shared set of test helpers that every reader test uses, with the existing KML tests producing the same records and passing unchanged.

Today the KML test file defines everything it needs in an anonymous namespace. Num prints a coordinate with the classic locale and precision 12, or "-" for NoAltitude. Hex writes a colour as rrggbbaa. Describe turns a MapPoint into "B" for a break, or into a type letter taken from "VMBC", then lat, lon and alt, an optional label, an optional colour and a " rel" suffix for RelativeToGround. Records maps that over a Pointry. LoadText writes the text into a TempDir as in.kml, calls LoadKML under a ScopedLogRecorder and packs ok, records and errors into a Loaded struct. OffsetOf, RunCommand and HaveTool cover error offsets and comparisons against outside tools.

None of this is specific to KML apart from the file name and the loader called. The GPX and OSM tests I am about to write want the same record strings, so that an expectation like "M:-33.9,151.2,5:Opera" means the same thing in every file. They also want the same way of loading a string and reading the logged errors back. The natural step is to move these helpers into a shared test header that each reader test includes, next to TestSupport.h.

The only part that varies is how the file is loaded, so the shared loader takes a file name and a pointer to a Pointry member function. KML passes in.kml with &Pointry::LoadKML. OSM can pass in.osm with &Pointry::Load, so the extension-based dispatch is exercised too. GPX can choose its extension per case. I prefer the member pointer to a template or a std::function because every loader probably has the same signature, taking a path and an append flag and returning bool. That needs a check for Load and LoadOSM before I rely on it. After this, each test file keeps only a thin LoadText wrapper and its own document builders. For KML those are Kml and Placemark.

Putting functions in a header brings its own obligations. They must be inline or sit in an anonymous namespace, or linking several test files will fail. The header needs its own includes: sstream and locale for Num, cstdio for snprintf and popen, cstdlib for system, plus the wx and gtest headers for wxColour and EXPECT_TRUE. OffsetOf, RunCommand and HaveTool are probably still used by the KML tests, so they should move as well rather than disappear. The test build has to list the new test sources, which still needs a look.

I need to keep some edge cases intact. The classic locale in Num matters because a GPX test is likely to change the C locale to check number parsing, and the record text must not shift with it. The "-" for NoAltitude has to stay distinct from a real 0, which the OSM tests depend on when a non-numeric ele reads as 0. Colour must remain opt-in so that KML expectations without colour keep their current text.

For verification, the existing KML tests should pass with no edits to their expectations. That proves the moved helpers behave identically. The new GPX and OSM tests then pin down the shared record format across readers. They cover breaks after each way, segment or waypoint, colours per kind when requested, and error capture on the same path.